The multiplex run needs two user options like the ones the survey already has. One differentiates and smooths a completed multiplex at once. The other makes a new multiplex or depth profile take its region list from the saved settings instead of starting fresh. Both are off by default, so runs behave as they do now unless the user turns an option on.

The acquisition options interface already gives the acquisition code per-option getters with safe defaults, such as GetAutoDiffSmoothSurveys returning false. Each one is documented by its settings key in a comment. The new multiplex code needs to ask two more questions: whether to auto diff-smooth a finished multiplex, and whether a new multiplex or profile loads its regions from the settings. I am adding GetAutoDiffSmoothMultiplexes and GetLoadPreviousMuxProfileSettings as virtuals returning false, with their keys "acquisition_auto_diff_smooth_multiplexes" and "acquisition_load_previous_mux_profile_settings" in the comments. Defaulting in the interface, rather than making them pure, keeps other implementers and test doubles compiling and keeps today's behaviour when no override exists.

The application overrides both getters from atomics, m_publishedAutoDiffSmoothMultiplexes and m_publishedLoadPreviousMuxProfileSettings, which start false. The acquisition thread can then read them without a lock. The settings load and save paths probably still need a look so the keys are read and published. A test should check that both getters are false on the base interface and that the application's values follow the published settings.